Parsing a word currently builds fresh storage on every call: the six analysis objects (noun, verb, pronoun noun and verb, number, plain word) and the vectors of candidate lexicon positions are constructed anew in each CollectReadings. Suggestion checking runs many sub-parses per top-level word, so the same objects are allocated and torn down over and over. This allocation churn is wasted work on a hot path. I want a parser, together with its sub-parsers, to allocate this working storage once and reuse it across entries, words and sub-parses, with results exactly as they are today.

Right now CollectReadings declares a local vector of positions, calls FindCandidateEntries, returns early if the vector is empty, and otherwise builds a local Analyses struct holding a CParsedNoun, a CParsedVerb, a second noun and verb for pronouns, a CParsedNum and a CParsedWord. It then runs ReadEntry for each candidate. FindCandidateEntries also makes its own after_prefix vector whenever VerbPrefixLength reports a prefix. All of that storage dies at the end of the call. Analyses already gets reused across the entries of one call, so the comment's idea of "cleared and reused" is sound. The problem is only that reuse stops at the call boundary, and the suggestion check's sub-parses multiply the number of calls.

I'll lift the Analyses struct into its own header as AnalysisScratch and add the two position vectors to it. The parser owns one through a unique_ptr, created lazily on the first ParseWord. Because the parser header only forward-declares the struct, the constructors and the virtual destructor have to move out of line into this file, where the type is complete. Otherwise the unique_ptr can't destroy it. Keeping the header forward-declared avoids pulling the noun, verb, number and word analysis headers into every user of the parser.

Sub-parsers are separate CTesvarParser objects, so giving each its own member would still allocate one set per sub-parser. Instead, the top-level ParseWord puts its scratch pointer into the Budget, which every parser of one top-level call already shares. ParseWordWithBudget's lambda captures the budget and passes budget->scratch into CollectReadings, and CollectReadings takes the scratch as a parameter rather than reading a member. Sharing is sound only because each parser finishes collecting its readings before it starts a sub-parser. If a sub-parse ran while an outer ReadEntry was still using the analyses or iterating scratch->positions, it would clobber them. I'll write that invariant into the Budget comment. I still need to confirm that whoever builds Budget for sub-parsers passes the same struct along and never a fresh one with a null scratch. Otherwise CollectReadings would dereference a null pointer.

Once the vectors are reused, stale contents become a risk. FindCandidateEntries must clear positions before filling it, and clear after_prefix before its second lookup. It appends to positions after the first FindHeadwordPrefixes, so clearing at the top is right. I'm assuming FindHeadwordPrefixes appends and doesn't clear, and I should check that. The analysis objects rely on being cleared before each parse. The new header states that they are, and I'll leave ReadEntry's use of them unchanged. The early return for an empty candidate list is no longer needed for cost, since nothing gets constructed, so the loop simply runs zero times.

CollectReadings stays const and the parser stays non-copyable. The scratch is mutable per-call state that arrives as a pointer. A second top-level ParseWord on the same parser reuses the same scratch. That's fine for sequential use, but it confirms that one parser must not serve two threads at once, which its non-copyable, per-call-state design already implies.

Tests should pin down that results don't change. Parse a word, then a word with fewer candidates, and check that the second gets no leftover readings. The same check should cover a word with a verb prefix followed by one without, to catch a stale after_prefix. Words whose suggestions trigger sub-parses should give identical readings, scores and suggestions across repeated calls and across a fresh parser versus a reused one. A parser with no lexicon should still return nothing.